The decode window decides on its own whether a pasted text is too long to save, by comparing its length with the limit. That rule belongs to the file-saving code, and the window and saving could drift apart. The decode window should apply the same rule saving does. It must also follow the text box's renamed opt-in for the long-text view.

Today `cmd_code_Click` takes `txt_code_->text()` and rejects it when `std::cmp_greater(encoded.size(), kMaxEncodedTextLength)`. The comment there gives the reason: a text longer than a file holds could never be saved. That makes it a question about files, but this window answers it with its own comparison. I want to ask the saving side instead, through a predicate in `files/file_save.h`. Then the window and the save path cannot disagree. The message still quotes `kMaxEncodedTextLength`, so `files/limits.h` stays included. I still need to check that the predicate measures the text the same way and agrees at the boundary. A text of exactly the limit passes today, because the test is strictly greater, and it should keep passing.

Separately, the long-line view is being reworked. Word moves now come from `QTextLayout` on slices of the text, and the text box's opt-in `show_long_texts_lazily` becomes a new name. This constructor calls the old name, so it has to follow, and probably any other caller does too. A test should pin that a text at exactly the limit is accepted and one character more is refused with `text_too_long`.